The compare form test for bad inputs drives the form by setting the file field's text and calling PrepareCompare and CompareButtonClick directly. That skips the real user path, so a broken signal connection on the field or button would go unnoticed. The test should exercise the form the way a user does.

Today BadInputsEndTheCompareWithAMessage writes into CompareNowFile with setText, then calls PrepareCompare and CompareButtonClick as plain methods. It checks the messages and that ErrorList stays empty, but it never proves that typing in the field, double-clicking it, or pressing CompareButton actually reaches those handlers. Other tests are moving to a shared UserInput helper with Type, Click, DoubleClick and Trigger, so I will use the same one here. I include its header and replace the three direct calls with typing the file name, double-clicking the centre of the field, which reads the file, and clicking CompareButton.

Real input events need a visible widget, so I show form_ once before the loop. Each case still clears messages_ first. The expectations stay as they are: the same message texts, an ErrorList count of 0, and R1's PartNum left as "PN-1". If typing appends to the old text instead of replacing it, later cases will fail, so I need to check that Type clears the field before it types.